A validate mode is needed that checks a configuration and reports its problems without running the service. The filter regexes in an input's filter chain can't be checked that way today. compileRegex compiles every grep, rewrite-tag, parser and key-value pattern into its shared slot, logs any pattern that fails, and moves on. So a caller can't learn that a pattern is bad, or which one, except by compiling into live slots and reading the log. Validation should get the same error text the service would log for the first bad filter pattern, without touching any slot and without logging anything.

Today compileRegex walks the filters in order and switches on stepOf(filter.Type). For kGrep and kRewriteTag it compiles every rule's Regex into rule.CompiledRegex. For kNamedParser and kPairParser it compiles the filter's own Regex into filter.CompiledRegex with kind "parser", and for kReplaceAll it does the same with kind "key-value". Any other step is skipped. compileInto keeps a slot that already holds the same pattern text. On failure it logs an agentlog::error message and stores null into the slot, so that step gets skipped at run time. There is no return value, so a failure reaches the caller only as a log line and an empty slot.

The validation code I'm adding needs to ask "would this input's filters fail, and with what message?" It must not write into the SharedPattern slots of a configuration it is only inspecting, and it must not spray agentlog output into a report that has its own format. The input/output pattern side is getting the same treatment. compileInputOutputPatterns returns an Error where compileInputOutputRegex used to call agentlog::fatal, and compileInputOutputRegex becomes a thin wrapper over it. The filter side needs a matching entry point: firstRegexFailure(filters, inputTag), returning an Error.

I could copy the switch into the new function. Then the list of steps and their kind labels would live in two places, and a new step type added to one would silently go unchecked by the other. Instead I'll factor the walk into a template, forEachPattern, that calls a visitor with (slot, pattern, kind, key) and stops on the first non-empty Error. compileRegex passes a visitor that calls compileInto and always returns an empty Error, so it still visits every pattern, and I discard the result with a static_cast<void> plus a comment saying why. firstRegexFailure passes a visitor that ignores the slot, calls RegexCompile, and returns an Error on failure. I'm also pulling the message format into compileFailure so both paths produce identical text, including the kind, key and input tag. The header comment promises "the error text it would log", and the shared formatter is what keeps that promise true.

One difference: firstRegexFailure always compiles afresh. It does not look at what the slot holds, so an already-compiled identical pattern costs a recompile. For a one-off validation that's fine. It also stops at the first failure, whereas compileRegex logs every one. That matches how the new validator treats the input/output patterns, where it ends on the first error. Empty rule lists and unmatched step types yield no visits and an empty Error.

Beyond this file, the header gets a declaration and comment for firstRegexFailure. The validator probably calls it per input with that input's tag, and that call site is worth checking once the validation code is finished.

Tests should pin down a few things. A chain with one bad grep rule makes firstRegexFailure return the same message compileRegex logs. The rule's CompiledRegex slot stays untouched after that call. With two bad patterns, the first one in walk order is reported. A chain of valid patterns returns an empty Error. And compileRegex still compiles every good pattern after a bad one, leaving null only in the failed slot.